The console cannot show pages on the newer web view. No screen of the app opens that page screen, so there is no way to drive it: its pages post their bridge calls as script messages, and their dialogs (such as confirm()) show as app alerts. Today none of this can be checked from the console. I want a console command that opens a URL, or a mobile-site path, on that web view in the tab currently shown. It should also report an error when no tab is shown.

Today the console's page commands, such as fill, tap and alert, only reach pages that the app's own screens open. The WkWebViewController page screen is never pushed by any screen, so its script-message bridge and its dialog handling go unexercised. I'll add an open-wk command. It takes a URL, or a path starting with "/" that it prefixes with AppConfig::mobileWebHost(). It creates the controller, sets the page URL, hides the bottom bar and pushes it onto SimulatedUser's visible navigation controller. When no navigation controller is visible, it returns "no tab is shown to open the page on". Pushing into the existing tab is better than swapping the window root, because it keeps the rest of the console's screen reading and alert handling working unchanged.

One edge case is a confirm() that blocks the page's script thread while it waits for an answer. A wait on posted scripts must not hang there, so it needs to stop either when the posted task runs or when the thread is waiting for a person, bounded by a deadline. The console screen probably also needs to read the newer web content view, not only UIWebView.

The test serves a page that posts a setTopbarTitle message and has a button that calls confirm. The page's domain has to be allowed, so the test saves AppConfig::webDomains, sets the list to the server's host and port, and restores it afterwards. The test pins down several things. The screen shows the page title and the bar title. Tapping Ask shows the confirm text. Answering 确定 sets the title to "yes". With a bare view controller as root, the command returns the no-tab error.